Archives of winning columns (ColVin13.mdb) created before the (Anno, Conc) index existed still have no index. Their season-and-contest reads sort the whole table every time and get slow on large archives. At program start, such an archive should gain the index. Its records must be kept, and the other databases must be left as they are.

At start-up, ControllaDatabase walks kDatabase and compacts each file into its TEMP copy. It does nothing about indexes. An old ColVin13.mdb therefore never gets ColonneVincentiAnnoConc, and reads ordered by Anno and Conc still sort the table. Indexing is only wanted for the archive: Export.mdb shares the table name but is written only in bulk, so matching on the table name would be wrong. I add a per-entry flag to DatabaseProgramma, defaulting to false and set only for ColVin13.mdb. For flagged entries I call indicizzaArchivio on the path before compactaDatabase, so the compacted copy carries the index too.

The statement is CREATE INDEX IF NOT EXISTS, so an archive that already has the index is untouched. A file that cannot take the index, such as a read-only one, is not reported. It is still compacted and read, only more slowly, so the result is discarded with (void). The test drops the index from ColVin13.mdb and inserts a row. It then runs ControllaDatabase and expects no warnings, the index back on ColVin13.mdb, none on Export.mdb, and the single row intact.